The ARM runner's self-check currently proves only that the runner's own checks catch a mismatch, print the case and both bit patterns, and fail the exit status. The shared test cases now run on the board too, through gtest-style macros. Extend the self-check so that a failure in a case written with those macros is proven to report the same way.

Today the self-check image runs only hand-made report groups that fail on purpose, and then exits with the result of armtest::finish("selfcheck"). The shared cases (modulation, decoder, link parity) are moving out of the host-only gtest files into tests/shared. The main ARM runner now calls run_tests() before finish. Nothing yet proves that a TEST body on the board names its case through SCOPED_TRACE, prints both sides of an EXPECT_EQ or EXPECT_BITS mismatch, and that ASSERT_TRUE ends the case.

I'll include test_case.h and add one deliberately failing TEST here. It nests a string trace and an integer trace, makes an EXPECT_EQ fail on int32 against int, makes an EXPECT_BITS fail on 1.0f against 0x3F800001, and then has ASSERT_TRUE(false) followed by an EXPECT_EQ that must not run. Calling run_tests() before finish folds these failures into the exit status. The surrounding test should check for the trace text and both patterns in the output, confirm that the line after the assert is absent, and confirm the nonzero exit.